Concluding an activity with SetConcAtivGeral is not safe when two calls for the same activity arrive together, for example from two servers. Each call reads the activity's status before it waits its turn on the responsible operator. So both can see it as not yet concluded and both go on to conclude it. The second call should see the first one's result and return without doing anything.

Right now setConcAtivGeral reads the activity through requireActivity first. It checks whether the status is already Concluida and checks the qualification. Only after that, right before the UPDATE of planativtare, does it call lockOperatorTime for activity.responsible. A call racing this one therefore decides from a snapshot taken before the other call finished. It then repeats the conclusion, which can overwrite DTCONATIVTAR. The fix is to take the operator's turn before any decision. I can't lock without knowing the responsible operator, so I read the activity once just to get responsible and lock on that. Then I read it again under the lock and make every check against that second read.

The second read only helps if it sees fresh data. findActivity currently returns straight out of the open query. The test helpers note that a statement left open keeps reading an old snapshot, so I copy the row into a local Activity, call q.finish(), and return the copy. I also considered moving the lock earlier without the second read, but then the status check would still use stale data. One edge case is an activity whose responsible operator changes between the two reads; I accept that. A test should fire concurrent SetConcAtivGeral calls for one activity, probably on two servers as the existing racing test does. It should check that the activity ends concluded and that the later calls change nothing.